Today each central unit proposes its default line settings as row numbers in the baud, data-bit, parity and stop-bit lists, with -1 meaning "leave as is". This ties the profile table to the order of entries in the lists and makes it unreadable: "4" and "17" say nothing about 2400 or 500000 baud. Each profile should state its proposal as real values, with the speed optional, so the profiles stay right if a list is reordered.

The DefaultLineRows struct holds list rows with -1 as "unchanged". The table writes them as bare numbers: {4, 3, 0, 2, true} for the 6021, a baud of -1 for the Intellibox, and {17, 3, 0, 0, false} for the CC-Schnitte-2. Code probably turns rows back into values elsewhere. LineSettingsOfRows did that by adding 5 to the data-bits row and indexing small parity and stop-bit arrays, and it is going away. The enum comment also claims the central-unit menu follows the enum values, which no longer needs to hold. I'll replace the struct with DefaultLineSettings. It takes the speed as std::optional<qint32> in baud (nullopt keeps the speed), dataBits as a plain count, and LineSettings::Parity and StopBits enums. That means including links/LineSettings.h. Defaults are 8, None and Two, and the doBreak default stays true. CTS is never proposed. I prefer real values over keeping rows with named constants, because rows would still break if the lists change.

There is one edge case. A speed the baud list doesn't offer must leave no speed chosen and the other settings untouched, as a baud row beyond the list did before. The caller that applies the profile probably needs to look the speed up in the baud table, so I still need to check it. The test should pin 2400, nullopt and 500000, then 8 data bits, no parity, two stop bits for the 6021 and Intellibox and one for the CC-Schnitte-2, plus the break flags.